When a document made of separate page files opens at a small zoom, many pages fit on screen at once. The plug-in then asks the browser for every visible page's file in a single burst. Nothing limits how many are on their way at the same time, so the requests crowd the connection. Pages the reader scrolls to later also queue behind files that are no longer wanted first. What we want is a small number of page files in flight at once, and the rest asked for as those arrive. Each file should be asked for exactly once, the pages wanted now should go first, and every page should still fill in.

Right now the source a decoder reads from notes any name it has never seen while wanting is on. EndWanting hands those names out in first-needed order. ComponentFetcher::Send then requests every name in the list whose status is Wanted, with no cap. Outstanding() counts files that are Requested or Arriving, but nothing uses that count to hold requests back. With a zoom of 15, once page 1's file gives the others their size, every page is in view, and all the remaining files are asked for together.

I'll cap in-flight requests at a small constant, kMaxOutstanding = 4. Send stops going through its list once the count of Requested or Arriving files reaches that cap. I'll move the counting into a static CountOutstanding(const State&) so Send can call it on the state it already holds. Outstanding() becomes a thin wrapper. The names Send skips keep their Wanted status.

A plain cap on its own is not enough. The source currently notes only names that are missing from files, so a name that is left Wanted would never be noted again. A later pass could not reorder it, and the fetcher would keep the old order. I'll also let the source note a Wanted name again during a wanting pass. A check against the wanted list stops it being noted twice in the same pass. That way, if the reader moves on and now wants p6 before p5, p6 goes out first when a slot frees. One thing to keep an eye on is that re-emplacing into files for an existing key leaves the existing entry alone. That is fine, because its status is still Wanted.

For tests, I'll add a fetcher-level test that wants six pages and gets back exactly kMaxOutstanding addresses, with p1 first. Wanting again while those are pending should give nothing. After p1 is delivered and ended, asking for p6 then p5 should give p6 only. I'll also add a display test that holds p2 onward at zoom 15. It checks that five page files are asked for in total, p1 through p5, and that no more go out over repeated redraws. After the held files are released, every page should fill in, every file should be asked for once, and no plug-in error should be raised.